The SQLite and Postgres query benchmarks each carry their own copy of the loop that times the bare statement against the served call, on the same parameter set, in alternating order. Each copy also does its own failure handling. That logic should exist in one place, so the two benchmarks cannot drift apart in how they sample or report failures.

Right now BM_Query steps through the state with a counter i and picks k as i modulo the number of requests. Two lambdas each time their call with Clock::now and push the result through Us into sqlUs or serverUs. When i is odd the SQL side runs first, otherwise the server side does. BM_PgQuery repeats almost the same code, except its bare side can fail. I am moving this loop into a template in the shared bench header, AlternateSamples. It takes the number of sets and two callables that return success, each paired with its sample vector. That keeps the call sites short, and the odd/even ordering stays identical in both benchmarks.

Here q.bareSql returns nothing, so its wrapper always returns true. The served side succeeds only when Handle returns 0. Each sample is still pushed before SkipWithError, the same order as now. The timing clock becomes steady_clock in microseconds, so I should check that it agrees with what Clock and Us produced before. A test should pin down that each iteration yields one sample per side, that both sides use the same k, and that a failure marks the run with an error.